Game code sometimes needs the player to say which party member acts. Today the party panel under the main window is always disabled and cannot be used for that. It should let the player pick a member by Enter, number key or click, or back out with Esc or Backspace. Tests need to script that choice.

The abstract Ui already answers message boxes, list pickers and the roster window, and ScriptedUi in the tests mirrors each of those with a deque of scripted answers. Since I am adding a pure virtual ChoosePartyMember to Ui, every implementation has to override it or the build breaks. QtUi forwards to MainWindow, which enables the party list and runs a nested event loop until a pick or Esc. ScriptedUi needs its own override, because tests cannot drive a Qt event loop.

I will follow the existing picks pattern instead of hard-coding a return value. A members deque holds roster indices, with -1 meaning Esc. Each call logs "party panel" to the transcript, and an empty queue raises ADD_FAILURE and returns -1. That way a test that forgets to script the choice fails loudly. Tests should check the order in the transcript and that both a real index and -1 are passed through as they are.